Several tests convert a BGRA buffer from BgraConverter into an RgbPicture, and each one repeats its own byte-swizzling loop, written a little differently each time. The conversion should live in a single shared place, so the tests stay short and cannot drift apart.

Right now renderedPictures, after converter.convert fills bgra, builds an RgbPicture sized bgra.size() / 4 * 3. It then walks the buffer four bytes at a time, writing R from bgra[i + 2], G from bgra[i + 1] and B from bgra[i]. referencePictures has the same loop. The HDR test does the same work by inserting three bytes at a time into an empty rgb vector, starting from a picture declared with 320×180. Three copies of one pixel layout is where mistakes slip in.

I'll add a static RgbPicture::fromBgra(const uint8_t*, width, height) next to frameIndex. It sizes the output from width * height * 3 and stops its loop at the end of the rgb vector, not at the end of the input. So it takes a raw pointer and reads no more than width * height * 4 bytes. Each caller then becomes a single push_back or assignment. The HDR test can default-construct shown, because its rgb.empty() check still guards the first frame. The existing comparisons pin down the behaviour: the results should match exactly what the old loops produced.